The alert engine already finds watched stocks through one flat table, but that table only knows about the alert engine's two maps. The quote store still looks every symbol up in a map at every trade, and across a whole market each lookup is a different, cold symbol, so it costs several cache misses. I want the quote store to find symbols as cheaply as the alert engine does, with both using one flat short-key table. Symbols of any code length must keep their items, names, subscriptions and order.

Today FindWatchedStock's predecessor, WatchedStock, rebuilds m_watchIndex through CWatchIndex::Build when the index is stale or either map's size has changed. If the index reports Complete, it answers from it. Otherwise it falls back to m_mapPriceAlert and m_mapSystemAlert. CWatchIndex knows the two alert maps and nothing else, so the quote store cannot use it. I am replacing it with a template table over short string keys with a fixed maximum key length, whose Insert probably returns null when a key does not fit. The quote store can then keep a table of Symbol, with a market byte and code as the key, and send codes that are too long to a separate map.

Because the table is generic, the alert engine now builds it itself. It clears the table with a size hint of both maps together, inserts every key from each map, and sets the price or system index on the entry. It also tracks m_bWatchIndexComplete itself: one failed Insert makes every lookup go to the maps, just as an incomplete index does now. A key present in both maps probably returns the same entry on its second Insert, so both fields end up set; I should confirm that in the table. The result type moves into the class as a struct named WatchedStock with both indexes defaulting to -1. That name clashes with the method, so the method becomes FindWatchedStock and both callers change.

While I am on this path, vRecvNewMemory can prefetch the matched records' code and price lines, with the index bounds-checked, before it fetches the quote. The quote store test should add thousands of symbols with codes of many lengths, some too long for the table, in two markets. It should check that items, names, subscriptions and order survive the table growing several times.